When a water-coil catalogue search finds no row within the capacity and pressure-drop band, the user gets nothing back, even though a unit would qualify under slightly looser limits. The search should fall back step by step to looser limits, and only when the stricter ones give no row. It should keep the duty and the user's own limits. Separately, when the engine meets an outlet with several flows and rates the largest, the smaller flow should be reported in the row's l/h terms so it can be shown.

Today stH2OBand builds one band: capacity from flLow to flHigh, pressure drop from 0.2·flMaxDP up to flDpHigh·flMaxDP. In the dry cooler search, each range's unit loop runs once against that band and the sound SQL from szGetSonSql, and an empty result is final. I want a fixed ordering of fallbacks. First the band as is, since it says which rows are preferred. Then the same band with the pressure-drop floor at zero, plus a sound limit with no lower bound (szGetSonMaxSql). Last, that band also without the capacity top. I describe the tiers with an enum and a constexpr array and derive each band from the base one with stH2OBandOf. That way each caller runs the same list instead of relaxing things on its own. The low capacity and the upper pressure drop stay in every tier. The dry search then has to collect its ranges (famGam, start unit count) once and rescan them per tier, so the scan becomes a lambda. The brine search probably wants the same shape, so its per-group start count gets stored too. A test should pin down that a looser tier is tried only when the stricter one gave no row, and that flLow and flDpHigh never change.

For the smaller flow, iH2OVerifica gets a flSmallerFlow out-parameter. It is zero unless eng.SeveralFlows() is set and both Portglo and SmallerFlow are positive. In that case it is st.flPorFlu times the mass-flow ratio, kept only if finite and positive, with no further rating. Every caller of iH2OVerifica has to pass the new argument. BrineShown needs to carry the value for display.